The capture component has no tests for its callbacks under pressure. Nothing checks that handlers can be set and cleared repeatedly from the UI thread while frames and status events arrive from the driver's threads, or that a cleared handler is never called afterwards. Nothing covers a component that is closed or destroyed in the middle of a recording with every callback set: no callback should arrive after that point, and the AVI file should still be complete, with an index that agrees with the frames that can be read. Without such tests, use-after-free or lost-data races in these paths can go unnoticed.

Today the test-pattern tests record and check that callbacks come in on another thread with valid headers. They do not stress handler changes or teardown. Underneath, the code has several spots where teardown can race. GstSession posts `act(generation)` to a plain QObject member with `QMetaObject::invokeMethod` and a queued connection. CaptureWindow posts its overlay repaint the same way, capturing `this`. `stopPipeline` moves the pipeline out and sets it to NULL, then returns at once. `onSample` updates `newest_` and `frameCount_` inside a scoped lock but calls `eventsChanged_.notify_all()` after releasing it. So a destructor could tear down the condition variable while a streaming thread is still using it.

The first test keeps one component recording four files in turn. For about 400 ms per file it loops over set-all handlers, `processEvents`, and clear-all handlers. Then it sets every handler and calls `StopCapture`, so the status events from the end of the recording hit live handlers. After that it marks the counter as over, clears everything, and pumps for 200 ms. Any call counted after that point is a late call on a cleared handler and must be zero. It also requires more than 100 rounds and more than 20 calls, so a test in which nothing happened cannot pass.

The second test builds two recording components with every callback set and pumps for a second. It closes one with `CloseDriver` and destroys the other. A late count catches anything that arrives after each of those points. It pumps again, and only then destroys the closed one. The counters are declared before the unique_ptrs, so they outlive the components whose lambdas capture them. ffprobe then compares `nb_frames` from the header avimux writes at the end with `nb_read_frames`. It expects exactly two values, more than 5 frames, and equal counts. A file truncated by an abrupt teardown would fail this check.

For these tests to be meaningful under ThreadSanitizer, the other files need changes. I replace the session's QObject member and the direct `invokeMethod` calls with a `PostedRequests` helper in both the session and the window. It probably gives a request posted from a driver thread a clearer lifetime tied to its owner, though I still need to confirm its exact semantics. The alternative is to keep the QObject and add guards at every lambda, which would spread the fix across each call site.

Stopping the pipeline also has to wait for streaming threads that are still inside the sink. GStreamer waits for them itself, but in a way TSan cannot see. So I count them with an `inSink_` atomic, held by a small RAII `InSink` guard in `onSample` and in the video and audio pad probes. `stopPipeline` yields until that count reaches zero after the state change. An early return when there is no pipeline keeps the wait from running for nothing. In `onSample` I notify while still holding `eventsMutex_`. The destructor then takes that lock once after `stopPipeline`, and that tells it the last frame's thread is done with the mutex and condition variable.

Edge cases to keep in mind: status events fire from `StopCapture` itself, so handlers set just before it must be honoured. `CloseDriver` and destruction must each finalize the AVI rather than drop it. The yield loop depends on every sink entry point holding the guard, so any new probe must add one.